On the battery map, the four "Imprimir Hoja" buttons can't be used. They are disabled and do nothing. Users need to print sheets 1 to 4 for the battery chosen in the list, even if that battery hasn't been drawn on the map yet. Each sheet should open the report showing that battery's animals, so the map sheets can be printed again.

Today the BMain constructor builds the four print buttons in imprimir_. Only the first is visible, and each is disabled with the note that the sheets come with the print-outs. Nothing is connected to them, so clicking does nothing. The sheet logic lives in the hojas namespace in HojaBateria: claveDe maps a sheet number to its report key, and escribir fills Rep.mdb. What it lacks is an entry point that prints a given sheet for a given battery. I am adding hojas::imprimir(bateria, hoja, padre) there. It hands the report key and a fill step to reportes::imprimir, and it runs on its own Rep.mdb connection.

In BMain I drop the setEnabled(false). I connect each button with a lambda that passes its 1-based sheet number to a new slot, Imprimir_Click(int), which is declared in the header. The slot prints textoBateria(), meaning the battery selected in the list, not the one last drawn. That fits how users work: pick a battery, print it. A test should use fijarBateria and Command5_Click to draw one battery, then choose another without drawing it. For each button it should check the report key against claveDe(hoja), that only the frmReporte dialog opens, and that the farm database stays open. It should also check that each sheet shows its own column range and leaves out animals from the other ranges.